The MIDI-in windows show notes and percussion only as bare numbers. A player has to translate "62" into D4 or "38" into a snare. This applies to the note assignments table, the control-note boxes in the MIDI-in options, and the window that shows the last note played. Notes should appear by name with their number, for example "D4 (62)", and percussion cells by sound name. Typing a name, a number, or both should work. The help text under the table should wrap, the window should fit on small screens, and the "New Seed play" label needs a different shortcut letter.

Today `assignment_texts` fills the first and top note cells with `QString::number`, and the percussion cell the same way. `edit_assignment` reads every edited cell with `typed.toInt`. For the note columns it checks 0 to 127 and passes the value to `capture_note`. `MidiInOptionsDialog::note_box` builds a plain `QSpinBox`. `MidiInNoteDetailsWindow::show_note` prints the input note and the output note as numbers. All of this is correct, but a musician reading the screen has to do the conversion themselves.

On the display side I want one shared way to write a note. I plan to use `note_with_number`, which gives names such as "C-1 (0)", "C5 (72)" and "G9 (127)", in the table cells and in the details window. Percussion cells will use `percussion_sound_name`. For the spin boxes, I will swap `QSpinBox` for a `NoteSpinBox` subclass, which probably shows and parses the same form. `note_box` still returns a `QSpinBox*`, so callers that read `value()` keep working. The range and the "none" special text stay as they are.

Editing is the harder part. Once a cell shows "D4 (62)" or "38 Acoustic Snare", plain `toInt` fails on the exact text it just displayed. The user could not re-commit a cell without retyping a bare number, and a cellChanged fired by our own text would be rejected. The note columns will therefore go through `typed_note`, which takes a name, a number, or the two together. It returns nothing when the text is not a valid note, and the cell edit is then refused. I expect it to enforce the 0 to 127 range that the old switch cases checked; that still needs a look. With the note columns moved out, those switch cases become dead and can go. For percussion, I do not want a full name parser. A `leading_number` helper will read the whole number the cell starts with, allowing a minus sign. "38 Acoustic Snare" then round-trips, and a typed "38" still works. The voice and scale position columns keep the plain `toInt` fallback and their `within` checks. The empty-cell path that clears position and percussion runs before all of this and does not change.

There are some edge cases. Text such as "Acoustic Snare" with no leading number gives no value, and since the `toInt` fallback fails on it as well, the edit is refused. A leading negative number is captured, but the existing range check in the percussion case should still reject it. A name with a digit, like "C5", must not be read as a percussion number. Only the percussion column uses `leading_number`, so that cannot happen.

Some smaller fixes belong here as well. The help `QLabel` is two long sentences and widens the window, so it gets `setWordWrap(true)`. The fixed `resize(620, 480)` becomes `resize_within_screen`, so that small displays are not overrun. In the MIDI-in options, "New Seed &play" probably clashes with another P mnemonic in the same form, so I will move the shortcut to the y in "pla&y". The details window's array becomes longer, and I will lay it out one entry per line.

The tests have to change their expectations. The fresh range should read "C-1 (0)" and "G9 (127)", and a captured note 72 should read "C5 (72)". A small helper that pulls the number out of the parentheses keeps the numeric checks readable. I also want tests that pin down typing a note name into a cell, and that confirm percussion text survives being committed unchanged.